The Vadere, Crowdit and Pathfinder text importers each carry the same hand-written code for grouping rows by person id and collecting each row's time for frame conversion. Each also repeats the same check that an id read as a number is whole and in range. The three copies can drift apart, and a fix made in one importer can be missed in the others. I want that shared logic kept in one place and used by all three parsers. Parsing results, error messages and the Vadere frame rate must stay exactly as they are.

Right now ParseVadereText keeps its own unordered_map from int64_t id to index in set.Persons, plus a parallel times vector. On a person's first row it appends the person and an empty time list, pushes each sample and its seconds, and ends by calling FramesFromTimes with kVadereFps. The id check is written inline as abs at most 9e15 and trunc equal to the value. Crowdit and Pathfinder repeat this almost word for word. The only differences are the error text, the sample coordinates (Pathfinder scales x, y, z), that a Vadere footstep row with an end time adds two samples, and whether an fps is passed.

I'll move that bookkeeping into a small class in the shared import header, TTimedSamples. It holds a reference to the set and does three things: Add(id, seconds, sample), Empty(), and Finish(fps), where Finish forwards to FramesFromTimes. I'll also add IsWholeId for the id test. I considered a free helper that takes the map and times vectors, but callers would still have to own and thread through the same two containers. Keeping them private in a class removes that. The Vadere footstep branch with an end time adds two samples per row, each with its own time, which Add handles as two separate calls.

Behavior has to match the old code exactly. A person still appears in first-seen order. IsWholeId must still reject NaN: the negated `!(abs <= 9e15)` failed NaN before, and `abs <= 9e15 && ...` returning false for NaN keeps that. Empty() checks Times_, which grows together with Persons, so the "no footstep rows found" error still fires in the same cases. Tests should cover interleaved ids keeping their order and times, two-sample footstep rows, a NaN or fractional id being rejected, and empty input. Other header includes probably need a look, since unordered_map now comes through the shared header.